When I open the preferences window and click the toolbar buttons, the window title shows the pane label's raw strings-table key instead of the localized text. I want each pane's title to read as its label does, so "Presets", "Account", "Colors", "Updates", "Timers" and "General". I also want to make sure that the Presets pane opened by clicking its button lists the radio's presets the same way it does when code opens it directly. A test should click every button the way a listener would.

Right now windowTitleForPaneWithIdentifier in PrefsWindowController returns labelForPaneWithIdentifier unchanged for every pane other than the show-all one. Panes hold their label's key, and the toolbar and the overview run that key through the Localizer. So the title is the only place the key leaks out untranslated. The fix that fits is to put the label through Localizer::shared().text here as well. An empty label stays empty, so a pane with no label doesn't produce a lookup on "". I don't want the panes to start storing finished text, because the toolbar and overview depend on getting keys.

Nothing in the presets pane tests drives the toolbar itself. The existing ones call showPaneWithIdentifier directly. I'm adding a test that shows the window and waits until it is exposed. It then finds each toolbar action by the pane identifier in its data, gets the button through widgetForAction, and clicks it with QTest::mouseClick. After each click the test checks currentPaneIdentifier and the localized window title. When it reaches the presets pane it also checks the rows, with slot 2 set to a known station that should read "Jazz". That covers the path where a Qt signal opens the pane rather than a direct call. The test needs QToolBar included and the controller's toolbar() accessor, which probably needs confirming.

SCOPED_TRACE on each pane makes a failure name the button that broke. The loop ends on the General pane on purpose, since leaving that pane has side effects.